A few lines in the message-string header and the message-box tests do not match the project's formatter output. The task is to bring these sources in line with the configured formatting, so the formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the header, the declaration of kInvalidCasmFile keeps its whole string on one line. Its neighbours, such as kErrorWritingCasm and kErrorWritingOts, already break after the equals sign and indent the literal. That line is probably over the column limit the formatter enforces, so I wrap it the same way. In the tests, adjacent literals like "Eigene \xDC" "berschrift" sit on one line. The formatter wants each piece on its own line, aligned, and I follow it. The split there matters: without it, \xDC would swallow the following hex-like letters. I keep the two pieces as separate literals and only move them.

The same formatter pass also joins the stderr expectation in the StderrPresenter test back onto one line. That probably reflects how the tool treats test sources, and I accept its output rather than hand-tuning it. None of this changes any string contents or logic, so no new test is needed. The existing tests on texts and captions should still pass unchanged, which confirms the literals are intact.